The mount-table code in the folder tree still depends on Qt's logging and keeps its own copy of the "is this path at or below that folder" check. We want the folder-tree core, including mount handling, to stop depending on Qt so it can be built and tested without it, with the path-containment rule defined in one place. Behaviour must stay the same: which mounts count as drives, which are shown under a folder, which volume root a path resolves to, and which failures get logged.

This file logs through `qCDebug(lcFolderTree, ...)` from the folder tree's own debug-log header, and that is Qt's categorized logging. It is the only reason the file needs Qt. The shell tree model is also moving off `QAbstractItemModel`, and the mount monitor is moving to the platform-level debug log. So here I switch to `platform::logDebug` and build the message as a `std::string`. `path` is already a `std::string`, so the literal plus `path` plus `std::strerror(error)` concatenates without the explicit `std::string(...)` wrapper that the monitor needs. The message text stays the same apart from the printf formatting.

The local `isUnder` helper duplicates a rule the folder code probably needs elsewhere. I'd rather call the shared `isAtOrBelow` from the folder-path header than keep a private copy. That only works if the shared version keeps exactly these semantics. Equality counts. A folder of "/" contains every absolute path. Otherwise the prefix has to end at a separator, so "/mnt/usb2" is not under "/mnt/usb". `isShownBelow` still excludes the folder itself and still slices off the remainder with the special offset for "/". `volumeRootAmong` still picks the longest matching mount point.

One subtlety needs a look. The old helper treats an empty folder as containing any path that starts with '/'. `isShownBelow` guards against an empty folder itself, but `volumeRootAmong` does not, so I should confirm the shared helper agrees on that case, or that mount points are never empty.

Tests should pin down:
- sibling-prefix rejection
- the root case
- longest-match selection in `volumeRootAmong`
- hidden-directory exclusion in `isShownBelow`
- `readMountTable` returning nullopt for an unreadable path.